Tests that format dates in a fixed zone such as "KST-9" need TZ set while they run. Today nothing sets TZ and then puts back its earlier value, so one test's zone can leak into later tests and change their output. Tests should leave the process time zone as they found it.

This test helper header fixes the clock (kFixedTime), the process id (kFixedProcessId) and a zone string (kZone, "KST-9"). It builds deterministic compose environments through FixedEnvironment, but it has no tidy way to make local-time formatting follow kZone for just one test and then undo it. Calling setenv and tzset by hand in each test is easy to get wrong, and a TZ left changed leaks into whatever runs next in the same process. I want a small RAII guard instead. Its constructor records whether TZ was set and keeps a copy of the old value, because the pointer getenv returns can go stale once setenv runs. It then sets the new zone and calls tzset.

The destructor has to tell apart "TZ was unset", where it calls unsetenv, from "TZ was set", where it restores the saved string, and it calls tzset again so the C library drops its cached zone. Copying is deleted so the restore happens only once. The tests that format dates probably need to hold one of these guards for their duration. A test should check that dates render in KST during the guard's lifetime, and that TZ matches its earlier state afterwards, whether it was originally set or unset.